Tournament game workers currently restart every persona and the adjudicating engine for each game. Each worker also asks the HOUD20c engine for its playing strength on its own. Workers should keep engines warm between games while every game still depends only on its terms. The strength should be asked once per tournament. Opening books should also accept SAN moves, not only coordinates.

Right now the white_elo and black_elo fields in GameTerms carry only what the players played at, for the PGN, and terms_to_json never writes them. So a worker that gets a line of terms has no strength to hand to a persona. It has to ask the engine again, and with warm, reused players that repeated asking is wasted work and a source of disagreement between workers. I want the tournament run to ask playing_strength once per name. It puts the answer in the terms, and the worker passes it to start_persona. The comment on these fields has to say that they now do both jobs, input strength and PGN record.

The JSON must round-trip both fields only when they are present, so that a missing strength stays empty rather than becoming zero. Book moves go through find_move so that SAN works too. An illegal book move throws IllegalMoveError. The header comment on play_tournament_game should mention both move forms. Tests should pin down three things. The elo fields round-trip and are absent when unset. A SAN opening plays. A bad book move raises an error.